The program's settings exist in two shapes: one for what is stored in a .740 file or passed to the web page, and one for what the dialog and tone generation work on. Every place that moves between them (the web bindings, the command-line options, the profile loader and saver) has to convert back and forth, and the two copies can drift apart. I want a single settings shape used throughout, so the web page, the command line and the settings file all read and write the same values with no conversion step. Behaviour must not change: same JSON fields, same file bytes, same checks and tones.

Today the web bindings build a `ProgDataSettings` from the page's JSON in `settingsFrom`, and write one back in `settingsTo`. Whenever real work is needed (`check`, `program`, `testCall`), the code wraps the result in `progSettings(...)` to get a `ProgSettings`. `decode` goes the other way through `progDataSettings(d.settings)` before handing the result to `settingsTo`. The stored form keeps `tonsys`, `toneLen`, `evaluator` and `switchMode` as bytes plus an array of `ProgDataAddress`. The working form uses `lenMode`, carries `AddressSlot` entries, and holds two derived fields: `toneLength`, taken from the tone system, and `adresseLen`, taken from the evaluator. The two helper functions exist only to copy fields across and fill in those derived values.

That is the whole problem. There are two structs for one set of settings, and a conversion pair that every caller has to remember. I plan to drop `ProgDataSettings` and its helpers and make `ProgSettings` the only type. The profile functions (`progDataProfile`, `saveProgDataFile`, `loadProgDataSettings`), the command-line `SettingsOptions` and the tests all move to it. I prefer this to keeping the conversions and merely tidying them, because the derived fields are the only thing the stored form lacks. Filling them where a value enters the program is simpler than converting at every use.

In this file that means `settingsFrom` takes over the job `progSettings` did. After reading `tonsys` it sets `toneLength` through `toneLengthButtonFor`. It reads the page's `toneLen` key into `lenMode`. After reading `evaluator` it sets `adresseLen` through `adresseLenForEvaluator`. `settingsTo` writes `lenMode` under the same `toneLen` key, so the JSON the page sees keeps its shape. It writes only the stored fields, never the derived ones. `check`, `program` and `testCall` then use `settingsFrom(js)` directly, `startSettings` serialises a default `ProgSettings{}`, and `decode` passes `d.settings` straight through. Address loops switch to `AddressSlot`.

There are some edge cases. `ProgSettings` holds `lenMode`, `evaluator` and `switchMode` as `int`, while `byteOf` still yields a `uint8_t`, so assignments widen. That is fine, but the profile writer's numeral lambda should take `int` rather than cast bytes. In `loadProfile`, changing the evaluator still cuts each address with `adresseLenForEvaluator(option)`. It never reads `s.adresseLen`, so the stale value in `s` does no harm, because only `settingsTo` output leaves the function. The same reasoning covers `tonsys` there and `toneLength`. The shared `loadProgDataSettings` and the command-line `--system` and evaluator paths do need to keep the derived fields current, since their results go on to produce tones.

Other code has to change with this. `SettingsOptions::progTones` copies `settings_` instead of converting it. The test helper `loadInto` needs care, because `tonsys` stays a `uint8_t` while the other group fields become `int`. The round-trip test builds settings with designated initialisers, so the field order in `ProgSettings` probably needs a look to keep them valid. Any other callers of the removed helpers elsewhere in the project still need to be found and updated.

Tests should pin down that a default `ProgSettings` still saves to exactly the fourteen lines of the start file. Every combination of tone system, length mode, evaluator, switch mode and address flags should still round-trip through disk. For the bindings, a JSON object passed through `settingsFrom` and `settingsTo` should come back unchanged. `check` should report an over-long address using the length derived from the evaluator, which confirms `adresseLen` is actually filled.